Today, opening a folder holds the main window: while the folder is read the user cannot act on the window, so Esc cannot abandon a slow folder and go back. The window model should be able to follow such work on the window's thread while the window keeps taking input.

Right now the only way the window model follows background work is WaitModal, which blocks the window until `finished` says so. WakeWait only pokes a WaitModal under way. For reading a folder without holding the user, the controller needs a periodic callback on the window's thread that it can start and stop itself. So I am adding SetTicker to WindowControls, and having WakeWait also run the ticker soon when no wait is under way. On Win32 I store the ticker in `tick_` and drive it with a timer on the main window, with its own id. WakeWait also posts WM_TIMER with that id so the ticker runs at once.

Rename's WM_TIMER case has to hand the id to a new Tick(WPARAM). Tick returns false for any other timer so that timer still goes through to default handling. Tick copies `tick_` before running it, because the tick may clear or replace itself partway through. An interval of zero is clamped to 1 ms for SetTimer. Qt needs a QTimer, and the fake controls need a Settle loop. A test should show that Esc while a folder is opening goes back to the folder shown, and that the ticker stops itself once the work ends.